Writing a new MAC address through port 1001 can only be done from the main window. The window's handlers own the send, socket-error, timeout and finish steps, and the refresh that follows a successful write is also triggered there. The whole flow should run without the window, from the command-line session as well, with the window only showing what happens. The refresh after a successful write must keep working.

Today Tf_main forwards most of the MAC-writer events to m_ex->MacWriter(). SendTavoFrame, TAVOSocket1Read, TAVOSocket1Error and TcpTimer1Timer pass straight through to SendFrame, ReadyRead, SocketError and TimeUp. MacWriteFinished(true) calls StartRefresh. Its comment says it waits until the window has gone idle so the refresh's busy state is not cleared under it. Because the window is the go-between, a headless session cannot drive the write. The window also implements TExchangeHost for this reason, which I am dropping along with the Exchanges.h include now that the session holds the log, codec, table and exchanges.

I keep only what tests and the framing use: TAVOSocket1Connect, TAVOSocket1ReadChunk and HandleTavoFrame. The socket read, error and timer signals should probably connect to the writer, or to the flow that runs it, inside the session. The refresh after a successful write moves there too. I still need to check that it keeps the same order: the writer finishes and busy goes off, and only then does the refresh start. The header declarations go away with the methods. A test should pin down that a successful write starts exactly one refresh after busy clears, and that a failed write starts none.